A record whose length runs past its block's used_size, in a block whose digest still matches, may not produce the same findings, in the same order, from the threaded chain check as from the plain walk. Both paths should report it identically, and a test should cover it.

Today read_chunk_quietly returns nothing only when fd or record is unusable, there is no length, the length is zero, or it is at or over the data limit. For a record that claims more bytes than used_size allows, it goes on to read_record_body and returns 1 or -1. Meanwhile read_chunk logs "record at %u claims %u bytes, not within used size %u" for that record through damaged_record, so the quiet path probably drops that finding. I will split the check out of damaged_record into breaks_used_size. It uses pread, so it leaves the descriptor alone and logs nothing. read_chunk_quietly then declines such records and leaves them to read_chunk. Calling damaged_record directly would not work, because it logs and seeks to used.

The test writes a length of 0x00100000 at the record at offset 180 and then repairs the block digest. The block therefore opens cleanly and the damage shows up only when the chunk is read. The fix_block_digest helper, and whether it relies on the new head argument of digest_block_file, still needs a look.